Hex formatting of FPGA IDs, flash addresses and byte values is done several different ways: duplicate local digit-table helpers in two places, and an snprintf into a fixed buffer on the board status screen. One shared upper-case, zero-padded hex formatter is wanted so every screen and log prints these values the same way.

On the board status screen, ShowBoardStatus formats the running FPGA ID with std::snprintf into an eight-byte buffer, masking with 0xFF and using "0x%02X". Elsewhere, showImageInfo and the flash-check and compare paths call an unsigned hexText from a helper module, and the page dump uses its own local hex. The ID therefore comes out the same way in two places by two different mechanisms, and this screen alone needs cstdio. Once a single hexText(int, digits) lives next to FmtInt in the console helpers, which this file already includes, the screen can build "0x" + hexText(running, 2) and drop cstdio and the buffer.

Keeping the low digits stands in for the & 0xFF mask, so the output stays two upper-case digits. The callers lose their casts to unsigned. The dump loses its own & 0xFF. The helper module loses its declaration. A test should pin padding, truncation to the low digits, upper case, and -1 giving "FF".